Selecting by council district should pick up every cell that carries the district as its second code, whatever that cell's present bit says. This should hold even for a cell with no first council code and no zip codes at all. Today nothing checks this for district 5, or for a cell with empty zip codes. A regression there would go unnoticed, and the selection would quietly drop such cells. Zip-mode selection must still ignore these cells.

The `districts()` fixture builds a small table. District 3 lives in (1,1) and (1,2), and (2,1) holds 3 only as a second code with its bit clear. District 5 has (1,2) and (1,3). Clicking (1,2) in council mode reaches both districts through the bit, and the expectation shared the `all4` vector with the zip case. Nothing in the fixture has district 5 as a second code, and no cell has empty zip codes. So a council selection that skipped such cells, or tied second-code matching to district 3's layout, would still pass. I add a cell at (2,3) with first council code 0, second code 5 with the bit clear, and both zip codes 0. Council clicks on (1,2) and (1,3) should now include (2,3). The zip clicks on (1,3) and (1,2) should not, because a zero zip code must never count as a match. I still need to check that the selection code really behaves this way, especially that zero codes are treated as absent, and fix it if not.

Since council and zip expectations for the (1,2) click now differ, the shared `all4` no longer fits. I spell out both lists instead of keeping a near-duplicate constant. The clicked-cell cases at (2,1) should still yield nothing, and (60,60)'s earlier selection must stay out of every result. The test should pin down that a second-code-only cell with an unset bit joins its district's council area and stays out of zip areas.